When a folder path is given as a link profile or configuration file, loading does not fail cleanly with the usual "Error opening file '…' for reading!" message. It should, so users get a clear error instead of confusing behaviour. The same holds for restoring a board's low-level link profile.

Right now CxpLinkConfiguration::LoadFile opens the path with std::ifstream in binary mode, positioned at the end, and only checks that the stream opened. A directory can open without error on some platforms, so the check passes. tellg then gives no usable size, and the read goes ahead on bad data instead of throwing the "Error opening file '…' for reading!" runtime_error. RestoreLowLevelLinkProfile has the same weak check on its stream and should return kFileError for a folder too.

I'll keep the stream check and also require std::filesystem::is_regular_file on the path. I'll use the std::error_code overload so a failing stat counts as false and doesn't throw a second, different exception. Checking is_directory alone would still let other non-regular paths through. Reusing the existing message keeps what users see the same. A test should point a profile at a temporary folder and assert that Load returns false and LastError holds the exact opening-error text with that path.